When someone types a folder's path into the picture picker, with or without a trailing slash, and presses Return, the folder is not taken as a choice the way the Use This Whole Folder button takes it. The wanted outcome: the folder is chosen whole, its pictures are shown, and no notice pops up. People who type paths should get the same result as people who click.

The picture picker is driven in these tests by `keysFor("Use My Pictures", "ctrl+l", typed)`. For a typed folder, the dialog probably either moves into the folder or hands back a path that the picture code treats as a bad picture and answers with a notice, so `pictures.busy()` stays true. The folder picker test right below shows that typed folders can be made to work for folders. For pictures, the accepted path should be checked: if it names a directory, it should go the same way Use This Whole Folder does. That fits better than teaching the person to press Return twice, and both spellings, `folder + "/"` and plain `folder`, must end up as the same folder string.

The test makes two small PNGs with `os::writePng` and loops over both spellings, building a fresh `ShellPictures` for each. It pumps until the picker is no longer busy. If that never happens it sends Escape twice so a stuck dialog does not block the later runs. It then requires `lists().use` to be exactly the folder without a slash, and the choice's `snapshot` to list beach.png and hills.png in that order. That pins down both the normalisation and that nothing beyond the folder is stored. Because the wait ends as soon as the picker is not busy, a notice left waiting makes the test fail.